Turning a tester record into its protocol rows for a live test result is written out again in several places: remote test finish, the screenshot tour and test helpers. Each copy carries its own throwaway row-collecting sink. This should be one shared way, so all callers build rows identically and stay in step.

Right now, every place that needs the rows of a LiveTestResult defines a small class deriving from ProtocolRowSink. Its appendProtocolRow pushes each row into a vector, and the code then calls generateProtocol and copies or moves that vector out. RemoteTest::finish does it with result texts looked up from the data module. ScreenshotTour does it with a local struct. The test file's liveResult helper does it with fixed texts "i.O." and "n.i.O.". The sink is pure boilerplate repeated three times. I'll put a function in the link layer, liveProtocolRows(record, texts), that returns the vector directly. Callers then drop their sink and their ProtocolGenerator include and use the new header instead.

In finish the call stays inside the try, so a DatabaseError still leaves the result shown without lines. Alongside this, the tests' duplicated finishedRecord helpers move to a shared sampleFinishedRecord. I still need to check that this keeps the frame-control byte variant that the remote test relies on. The existing tests comparing rows should pass unchanged.